The source formatting is inconsistent across the tree. Constructor parameter lists wrap at different widths, empty bodies and one-line functions are laid out differently from file to file, and includes are not in order. The code should follow one consistent layout, so that reviews stop showing whitespace noise and the formatter's output matches what is committed.

In this header, the WindowAlarmActions constructor splits its parameters after `FileOpener &opener` and puts VolumeFader on the second line, even though it fits on the first. Its empty body also takes two lines. The other touched files show the same drift. They have one-line functions written as four-line blocks, include lists where "engine/..." comes before "desktop/...", and braced initializer lists wrapped by hand. The cause is probably that the formatter settings are not being applied uniformly, so the fix is to reformat and not to hand-edit individual spots.

Nothing here changes behaviour. The member initializer order stays exactly as it is, and so does the `std::move(locale)`. I'll reflow the parameters to fill the first line before wrapping, and collapse the empty body to `{}`. The same rules apply elsewhere, including the include sorting. A build plus the existing tests should confirm that nothing semantic moved. A formatting check would keep the layout stable from here on.